Only threads that register a fatal-signal handler get an alternate signal stack today. Worker threads from the task pool and operation queues, and the thread bound as the main queue, run without one. A stack overflow on those threads then has no stack left for the crash handlers, so the crash report is lost. Every thread the dispatch layer owns should get an alternate signal stack when it starts. Callers also need a way to ask whether a given fatal-signal handler is still reached through the installed action for a signal, because other code can replace that action later.

Right now this file owns installAlternateSignalStack. It returns early if sigaltstack reports that the thread already has an enabled stack. Otherwise it allocates the larger of kAlternateStackSize and SIGSTKSZ, installs that memory and records it in a thread_local AlternateStack. That object's destructor disables the stack only if ss_sp still points at its own memory, then frees it. The dispatch code (TaskPool workers, OperationQueue workers, MainQueue::bindToCurrentThread) never calls it. I want each of those to call it at thread start. Pulling the fatal-signal header into the queues just for that would be the wrong dependency, so I'm moving the stack helper into its own SignalStack unit. The signal header and the three dispatch files include that. The early return on an enabled stack must stay, so calling it repeatedly, or after another library set a stack, keeps the existing one.

That leaves room here for a query, fatalSignalHandlerInstalled. It rejects signal values that are zero or less, or NSIG and above. It reads the current action with sigaction and requires isDispatcher to accept it, so a chain that someone replaced reports false even though our table still lists the handler. Then it scans handlers[signal] up to handlerCounts[signal], using atomic loads, because the table can change concurrently.

Tests should pin down several cases. A pool worker, an operation-queue worker and the bound main thread each report an enabled alternate stack. A second install keeps the same ss_sp. The query is true after a successful add and false for an unregistered handler or an out-of-range signal. It is also false once another sigaction replaces the chain.